The document links in the wizard's side panel have two faults. The blue line meant to sit under each caption does not appear with every style. A caption that wraps to more lines than fit in its fixed height gets cut off. Every caption in the documents page should show a visible rule beneath it and display all of its wrapped text, so the links stay readable and clearly separated.

Right now buildDocumentLinks gives each caption label a fixed height of 50 and draws the separator as a stylesheet border-bottom in rgb(70, 120, 190). Some styles do not draw a border on a word-wrapped label, so the rule can vanish. The fixed height also means a longer caption, or one where the year has been put into the text, loses its extra lines. I could try to push the stylesheet further, but that still depends on the style. A separate one-pixel QFrame added to the layout right after each label, with its window palette set to that blue and autoFillBackground on, draws the same way everywhere. I'll name each frame after its label with a "Rule" suffix so tests can find it.

For the label, the fixed height becomes a minimum of 50, so short captions keep their old spacing while long ones grow. I'll align the text left and vertically centred and keep the colour in the stylesheet. The test grabs the documents page and checks each of the five labels. It looks for a matching rule below the label, checks that the pixel at the rule's centre is the rule colour, and checks that the label's height covers heightForWidth. One test row string also gets re-wrapped to fit the line length.